The encrypt and decrypt commands, together with their inputs, outcomes and host dialog services, live in the engine layer, yet they are really the window application's commands. Meanwhile the batch tool drives files through engine pieces of its own. The commands should belong to the app side, so the engine keeps only shared file work. The test helpers that build command inputs must keep compiling and behave the same.

This header is a test helper. It includes the two command headers from the engine folder and builds the inputs the main window would hand over. Both dialog options, kEncryptDialog and kDecryptDialog, are engine::FileDialogOptions. The encryptInputs and decryptInputs helpers return engine::EncryptInputs and engine::DecryptInputs. The commands are moving into the app namespace and folder. The main window header now includes them as local headers and names HostServices, EncryptInputs and CommandOutcome without a prefix. The batch tool stops including the command headers and uses the engine's batch runner, input checks and outcome messages instead. So this helper breaks unless it follows the move.

Keeping engine aliases for the moved types would hide where the commands live, so I point the includes at app/ and switch every type to app::. The values stay the same: the dialog titles, the "所有文件" filter and the true flag, the password passed twice, the hint and file list, and methodListText feeding decryptInputs. I reflow the continuation lines to the shorter prefix. Other tests need the same rename, such as the missing-cipher-backend test, which uses app::MessageStyle, app::Answer and app::runEncryptCommand. The existing command tests should still pass unchanged in what they assert. That would confirm the move renames types without changing behaviour.